Two kinds of TIFF do not come out the way the plug-in's viewer shows them. The first is 16-bit CMYK: it should be converted to RGB the same way 8-bit CMYK is, and its C, M and Y bands must never end up shown or saved as R, G and B. The second is 12-bit gray, which should be mapped over 8 bits rather than written as raw 16-bit words. A PNG reader scales samples by the file's depth, so raw 12-bit values look dark. The screen, Save As and vx-scene's PNG output should all agree for both kinds of image.

This test fixture already writes TIFFs with a Python script. They cover 4-bit gray, Pillow's 8-bit CMYK and a 4-bit gray colour map. The test shows each file in the viewer, saves it through Save As, and compares the result with what vx-scene writes. Right now CMYK is converted only when its samples are whole bytes. The export comments say wider CMYK is left as it is. So a 16-bit CMYK file probably has its first three bands taken as colour. Separately, 12-bit samples go to PNG as raw 16-bit words, and a reader scales those by 65535, which makes them far too dark.

I am not adding a separate conversion for each depth. Instead, CMYK of any depth is mapped from the image's range over the whole byte before it reaches the colour transformer, the same way the display maps every image for its screen. That way the transformer only ever sees 8-bit CMYK, and one path serves the viewer, Save As and vx-scene. For 12-bit gray the approach is similar: samples narrower than their 16-bit words are mapped from the image's range over 8 bits. When the file declares no range, the range of their precision is used. Full 16-bit samples keep their values. The export code will gain helpers for both of these, and vx-scene's own tests already change to expect 255 in place of the 12-bit high value for PNG.

Here the work is to make the fixture produce both cases through GDAL. One is an 80 by 64 four-band UInt16 file with PHOTOMETRIC=CMYK, each band a different modular ramp so the bands differ and span a wide range. The other is a single-band UInt16 file with NBITS=12 and a ramp kept below 4096. Only the last dataset needs `d = None` so it is flushed before the script ends, since reassigning `d` closes the one before. That way the last file, u12, is also closed properly.

Next, I add "cmyk16" and "u12" to the list of stems in SavedAsShownAndAsVxSceneWrites. The existing comparison then pins down the requirement: what is painted, what Save As writes and what vx-scene writes must all match. If CMY were read as RGB, or if 12-bit values stayed dark, one of those comparisons would disagree. The header comment and a comment on the test should state both cases.